When a solved value is re-checked against its relation, two end-of-range cases come out wrong. A value whose digits were lost to underflow (zero, with a nonzero bound) is called impossible. A value whose check would overflow the float range gets the same misleading "impossible inputs" message. Each should be refused for its real reason.

In solve_relation, after the value v and its bound b are found, I bind v into the relation and call relative_residual. Any failure there produces explain_impossible_inputs with FormsNoValue, meaning the inputs cannot hold together. That is wrong in two cases. First, v can be 0.0 while b is not zero, so it stands for a value that underflowed. If zero divides somewhere in the relation, the residual cannot be evaluated. That zero was already judged where it was computed, so I treat the check as passed with a zero Residual and let the later underflow handling refuse it as lost. Second, v can be a sound value, but putting it back overflows a term. That is not an impossibility, so I ask the new residual_overflows, which does not count the infinity of a division by zero, and use explain_failed_check instead.

Order matters. The zero case must come first, so the overflow branch never catches a lost zero. Tests should pin down the hydrostatic rho case, which reads "cannot be checked: putting it back into the formula goes beyond the range", and the lost-digit cases, which should refuse the value as lost rather than impossible.